The volume fault tests never cover a user pressing Escape while a file operation is held up on a slow or stalled volume. We check link, unlink and rename failures, pulled-out cards and dead processes, but not the user stopping a rename or a move to the Recycle Bin in the middle. The wanted behaviour is clear. The file already being moved finishes. The next one is left alone. The user gets the usual failure message plus a note that the run stopped at their request before the named next file. This needs tests so it cannot regress unnoticed.

Each row in run_data pairs a volume kind with a Setup, a fault spec such as "link 2 before die", the files expected on disk afterwards, and the expected message. None of the rows has the user interrupt the run. The shared runner now has a progress field on Setup. While a call is held ("wait"), a timer watches the window title. Once the title starts with that progress text, the timer presses Escape and releases the volume. The runner then checks that the title showed that text and that it returns to "Quorlane v1.01" afterwards. When progress is set, it also checks that the message names the last selected file.

I want two rows. For a rename, I copy prefix into a mutable Setup named stopped and set its progress to "Renaming 2 of 3". I hold "link 2 wait" on the links volume. The second file still completes, so the disk should match two. The third is not touched. The message is Failure followed by "\rStopped at your request before ". For deletion, the setup selects both files, so there is a next file to name, and its progress is "Sending 1 of 2 to the Recycle Bin". I hold "link 1 wait". The first file reaches the trash, which matches trashed, and the message is only the stop notice, with no Failure prefix.

I use the links volume because it has a clear link step where the run can wait. I reuse the existing Holds constants so the expectations read the same way as the fault rows next to them. The runner checks that the message continues with the next file's native path, which is the part these two rows leave unwritten.